The fuzz invariant check for a failed record allocation predicts the exact log text. It guesses which decoders log the wide form of "Malloc unpack data unsuccess" from whether a schema is a plain nested decoder. That guess is a second copy of knowledge that belongs elsewhere and can drift. The generic check should confirm the parts of the message every decoder shares. Which width a given decoder uses should be pinned by the cases.

Today CheckDecode, after making allocation k fail, compares gLogs[0].text for equality with MallocText(tag, size). MallocText scans smd::kSchemas and picks the wide padding when the tag matches a schema's tags.nested and that schema's nested form is NestedForm::kPlain. Otherwise it uses a single space. So the invariant encodes a rule about which decoders pad their message, derived from schema metadata rather than from the decoders. If a decoder's text differs from that rule, or the rule changes, the fuzzer reports a failure that is about the predictor, not the decode. I'd rather the fuzz invariant hold for any decoder. It should require the common prefix "[ZIRKO]:Malloc unpack data unsuccess," and the suffix " size(N)" with N the refused size. Both widths satisfy that. The width itself is a per-decoder fact that the cases pin down.

So I delete MallocText from the header and its definition. In the other file that also drops its comment and the header description's mention of the expected log text. I replace the equality with starts_with/ends_with, which probably needs C++20 in the build; that needs a check. The other conditions stay as they are: code kCodeNoMemory, one log line, and the tag matching the allocating decoder. The file's leading comment should say the width is left to the cases. The cases should assert the exact wide or narrow text for plain nested versus other decoders.